When saving, callers cannot say which extension a file should get. The save dialog always takes the default suffix from whichever filter entry is selected. A caller should be able to request a specific suffix, such as "txt", for a name typed without one. That suffix's filter entry should be preselected when it exists.

Today Ui::ChooseSaveFile takes only a title, a filter and an initial name. QtUi sets the dialog's default suffix from the selected name filter, and it updates that suffix when the user picks another filter entry. A caller whose filter lists several types has no way to steer which extension is appended. I am adding a trailing default_suffix parameter that defaults to empty, and empty keeps the current filter-derived behaviour. When it is non-empty, QtUi uses it as the default suffix and selects the filter entry whose DefaultSuffix matches it, if there is one. The filterSelected handler that resets the suffix stays as it is.

Every Ui implementation must now carry the new parameter. That covers ExecutableChooserUi and SplitUi, which forward it, plus CliUi and ScriptedUi. ScriptedUi records last_save_suffix so a test can check that a caller passes, for example, "txt", and that the default stays empty. TreeViewerUi is reworked at the same time on top of OwnedDialogsUi.